Text that comes from a provider (item names, groups, ratings, years, plots) reaches the screen exactly as sent. The interface keeps noncharacters for its own marks and uses private-use characters to draw a face's ornaments or its own icons. A provider's text that contains such characters can therefore pass as interface marks or show up as stray icons. Shown text should drop noncharacters and show private-use characters as U+FFFD. Keys and addresses must stay byte-for-byte, so stored favourites still find their items. Ordinary text should cost next to nothing.

Right now `Item::fill` copies each part of the item views into the shared text buffer with `memcpy` and records where each one ends. Nothing looks at what the bytes encode. The utf8 helpers already include a lossy decoder, but nothing filters out the characters the interface reserves. I want a filter that works in place in that buffer, returns a size that never grows, and can run right after each copy, so `fill` keeps its single pass over the parts.

Every character involved has a lead byte of 0xEE or higher. Private use covers U+E000..U+F8FF and planes 15 and 16. The noncharacters are U+FDD0..U+FDEF plus the last two code points of every plane. That means a cheap first loop can test whether any byte reaches 0xEE. It has no early exit, so the compiler can vectorise it, and when no such byte exists the buffer is left alone and the function returns straight away. Only when one turns up do I switch to a compacting loop. It decodes just at high lead bytes, copies everything else through unchanged, skips noncharacters, and writes the replacement bytes for private-use characters. Private-use characters take three or four bytes, and their replacement is no longer than that, so the write position never passes the read position. That is why working in place is sound and why `fill` can simply shrink `end`.

Ill-formed input needs care. If a lead byte is not followed by enough continuation bytes, I classify it as nothing special and copy it as it is. Leads above 0xF4 get the same treatment. The test for plane-final noncharacters is deliberately loose: it checks whether the low nibble of the second byte is F, then BF, then BE or BF. Every four-byte lead from F4 up to the limit is treated as private use. I'm not trying to validate UTF-8 here, only to make sure reserved characters never get through.

In `Item::fill`, a per-part table decides which parts get filtered. The key, logo and url parts stay untouched. The search part gets filtered like the name and the rest, which is probably right, since search runs against the shown text. A `plain_text` wrapper covers callers that need a string. Tests should cover these cases:
- pure ASCII comes back unchanged at the same size
- each noncharacter range is dropped at both of its ends
- private use in the BMP and in planes 15 and 16 becomes U+FFFD
- neighbouring characters such as U+F900 and U+FDCF survive
- a truncated sequence at the end of the buffer passes through unchanged